Primary surfaces in this DirectDraw layer hold pixels that never reach the screen, so games draw into memory and their windows stay blank. Primaries should show in their window, and exclusive full-screen mode should fill the screen. Leaving full screen, restoring the display mode, or releasing the DirectDraw object should put the window back.

Today the DirectDraw object records the cooperative level and the window passed to SetCooperativeLevel in mLevel and mWindow. Its primaries get only the shared primaries counter, so a primary has no way to learn which window it belongs to or whether it is exclusive. The object needs a per-object display state that it hands each primary through the surface request. That state is atomics, so the presenter can read it from another thread without taking mMutex. It holds the window and the full-screen flag. I keep it in a shared_ptr, the same way mPrimaries is kept, because a primary can outlive its DirectDraw object.

Going full screen and coming back both need one place to happen. I add a private LeaveFullScreen that exchanges the flag to false and asks the presenter to restore the window only when the flag was set. I call it from SetCooperativeLevel before the new level takes effect, from RestoreDisplayMode, and from the destructor. Tests should check that calling twice restores once, and that a second exclusive SetCooperativeLevel first releases the previous window.